Several grid behaviours feel wrong next to a spreadsheet. A number or date too wide for its column is cut with an ellipsis, so 1249950.00 reads as "12499…", another value; it should appear whole or as "###". While editing a cell, Left at the start of the text and Right at its end stay put instead of moving to the neighbouring cell. Typing on a memo or array cell opens an editor that takes no text and swallows keys until Esc; it should refuse with a beep. A sorted column's title should keep its whole caption beside the sort mark.

Today every cell goes through FittedCellText, which elides on the right when the text is wider than the cell. That is right for names and free text, but for a value right-aligned in a numeric or date column the leading digits survive and the tail vanishes, so the reader sees a plausible but wrong number. I want a separate rule for those types: show the text whole when it fits, otherwise fill the cell with "#". I'll add WholeOrHashes beside FittedCellText and a local ShownWhole that lists the integer, float, currency, BCD, date, time and datetime types. DrawCell calls it only for those types and only after DrawNullCell declines, so null cells keep their current drawing. The hash count is the cell width divided by the advance of one "#"; I take at least 1 for that advance so a degenerate font cannot divide by zero, and at least one hash so a very narrow cell still signals that something is hidden.

The in-place editor's HandleKey currently groups Left with Home and Right with End: they leave the editor only under dgAlwaysShowEditor when Ctrl is held or the cursor is at the edge. So in ordinary editing, Left at position zero does nothing. I'll give Left and Right their own cases: at_start or at_end with no modifier now goes to the grid, and the dgAlwaysShowEditor rule is kept as an alternative. Requiring no modifier matters; with Shift held the user is extending a selection and should stay in the text. Home and End keep exactly their previous condition.

The memo problem comes from CanEditShow not looking at the field at all. It checks dgEditing, row select, an active link and a selected column, so an editor opens on a memo, shows "(Memo)", refuses every change and holds the keyboard until Esc. The test for "can this cell be typed into" already lives inside CanEditModify, mixed with the call to datalink_->Edit(). I'll pull it out into a const CellTakesText covering the grid and dataset read-only flags, the column, the field's CanModify, EditedAsText, and now also excluding ftArray. CanEditShow and CanEditModify both use it, so the two can no longer disagree. KeyPress and KeyPressText consult it before ShowEditor and call GridHooks().Beep() instead, so a refused keystroke is audible rather than silently dropped. Non-printable keys still return early in KeyPress before this check, so navigation keys don't beep.

For the sort mark, DrawTitleSortMark carves a fixed strip off the title rect, which currently shortens the caption. In SetSortMark I'll find the column whose field name matches and widen it to caption width plus the mark's room plus both text margins and one pixel, only when it is narrower; I never shrink a column the user sized. An empty field name skips the loop. The mark's width needs to be one shared constant, kTitleSortMarkRoom, with a static_assert in the drawing code tying it to kMarkWidth plus kMarkGap so they cannot drift.

The header gains the WholeOrHashes declaration and CellTakesText. I still need to check that nothing else relied on CanEditShow opening an editor for blob columns.

Tests should pin down several things. A too-narrow integer column renders only "#" characters, never empty, while a text column is still elided on the right. WholeOrHashes returns the text at exactly its own width and hashes no wider than the given width. Typing on a memo leaves the dataset in browse, opens no editor and beeps once. Right after End and Left after Home move the selected column, a plain Left mid-text does not, and the dataset stays in browse.